Some MP4 files served remotely lie about where their data is. A sample's bytes can sit past the end of the file, or the movie box itself can run past the end. Such files should fail the item cleanly, with one failure notice naming the cause and no end notice. A sample past the end should say "A sample lies past the end of the file." A refused item should also never report a duration: not the one its header claims, and not a value that is not a number. The duration should read 0, both once loaded and once failed.

The test fixture's expectRefused plays a loaded item through SteppedDashPlayback for kRefusedPlaySeconds. It then checks three things: exactly one failure notice carrying the given refusal text, no end notice, and a player status of kQNVPlayerStatusFailed. It says nothing about the item's duration. A refused item could therefore still expose its header's duration, or a NaN, to the player and its owner. The row table already covers fragmented files, files with no samples, and a malformed user-data box that gives kUnreadable. Nothing covers sample offsets that point beyond the file's size, or a movie box longer than the file.

I want the asset to check each sample's offset plus size against the file length, and to refuse with a new message. kUnreadable is the wrong message for this: the movie parses, and it is only the data references that are wrong. The other case, a movie box running past the end, is different. The movie cannot be read at all, so it keeps kUnreadable. The duration should be 0 from the moment the item loads as refused, as well as after the failure. That way nothing downstream ever sees 888 seconds, or NaN, for a file that will not play. Clamping the duration only when the item fails would leave a window before playback in which the header's duration shows.

The edge cases worth covering are these. The video's last chunk is moved past the end. The same file has a video timescale of 0, which probably makes its durations divide to NaN or infinity. And an 8-byte user-data box sits in a truncated file, where the cut lands inside sample data rather than inside the movie box. Each row needs ffprobe's frame count and duration, and the frame counts differ per file. The asset code elsewhere has to do the bounds check and hold the duration at 0 for refusals; that still needs a look. The test clip files have to be added as well.

The test should read item->duration().seconds() on the queue twice, once before the playback steps and once after. Both reads should equal 0.0, which also fails if the value is NaN. It should also pin down the exact refusal text for all four new rows in both of their cases.